Loading an image that already decodes to 8-bit RGB still copies every pixel into a fresh RGB buffer. On 24 MP photos that is a large, needless allocation and copy on every load. Callers that no longer need the decoded image should be able to hand its pixels over without the copy.

Today convert_to_rgb takes a const DecodedImage& and always builds a new RgbBuffer, walking the samples pixel by pixel even when the layout is already PixelLayout::Rgb8. Callers such as load_rgb own the decoded image and throw it away right after, so the copy is pure overhead. I'll add an rvalue overload. When the layout is Rgb8 and samples.size() equals width × height × 3, it moves samples straight into out.pixels and sets width and height. In every other case it casts back to const and calls the existing conversion, so alpha dropping, grey replication and 16-bit rounding have one code path.

The size check matters. A short or odd-sized sample vector must not be moved in as if it were a valid frame. The size_t cast stops width × height overflowing 32 bits. The header needs the new declaration, and load_rgb should std::move the decoded value. A test should check that an Rgb8 image moved in gives pixels equal to the copying path, and that non-RGB layouts still convert the same way.